When the app quits while the vault store refuses a write, for example because another connection holds it, the user's last edit is lost. The change should instead be kept, sealed, and offered again at the next unlock, like a password typed over a stored one.

Today `start()` connects an inline lambda to `aboutToQuit`. It runs, in order: `commitAll()` and `keepAllThroughLock()` on `OpenEdits`, then `VaultEntryOperations::keepQuestionsForNextRun()` and `TotpEditorKept::keepForNextRun()`, and only then `VaultRepository::finishWrites()`. The questions are sealed before the background writes have landed. So a write the store refuses during `finishWrites()` has nowhere to go, and nothing records it for the next run.

I'll move this work into a named function, `keepWhatWasTyped()`, declared in the header so a test can call it directly without quitting. `start()` will connect it to `aboutToQuit`. The order changes: commit or keep the open edits, then finish the writes, and only after that keep the questions and the authenticator sheet. That way a refused change is among the questions kept. Commit and keep probably belong in one `OpenEdits` step, `commitOrKeepAll()`, so an edit that can't be committed is kept rather than dropped. That method still needs a look. The `BackgroundWork::finishAll` connection stays separate.

A test should use a real SQLite store at a temporary path, with another connection holding its write lock while this function runs. It should then reopen the app and unlock, and check that the refused change is offered again. It should also check that a password typed over a stored one still survives.